The bold player name at the top of the tray menu and of the friend list's context menu can come out garbled. When a name or clan tag contains right-to-left text, the rank sign, clan tag and name run into each other and can appear reordered. The headers should show each part of the name in its proper place and direction, whatever script it uses. This should match how names now appear in the player list, chat lines and tooltips.

Today `AddHeader` passes `GetDisplayName()` to `CGUI::PlayerContextMenuHeader`. That call joins the rank sign, the bracketed clan tag and the name into one plain string. The header then wraps the whole string with `IsolatedHtml`. That isolation only separates the header from its surroundings. Inside it, a right-to-left clan tag or name still takes part in bidi reordering with the brackets and the other pieces, so the header can read out of order. The same problem exists in the lobby chat, the private chat, the player list and the tooltip. There the fix is to isolate each network text where the name is assembled: `GetShownName` builds the name from the rank sign, the clan tag (only when `showClanTag` is set) and the name through `ShownPlayerName`.

`PlayerContextMenuHeader` changes to expect that already-isolated text and only HTML-escapes it. So every caller has to hand it a shown name, not a raw one. In this file the friend menu switches to `info.GetShownName()`. The tray header uses `GetMyInfo().GetShownName()` when I am on my own friend list. Otherwise it falls back to the bare `m_sUsername`, which the header no longer isolates for me. I wrap that one in `IsolatedText` myself, so I need its header included. I am also renaming the `AddHeader` parameter to `sShown` to make the contract visible at the call site. `CPlayerList::BuildContextMenu` must follow the same rule.

A test should pin down two things. With a right-to-left clan tag and a left-to-right name, the header text should hold each part isolated in the expected order. With a username that is not on the friend list, the header should still be isolated. Markup characters in a name should appear literally, not as formatting.